Today the mail service only runs POP3, so mail has to reach the mailboxes some other way. The same service should also accept local delivery over LMTP when the configuration's [LMTP] section sets listen bindings or a Unix socket. Delivery should share the same mail store and event log, and it should start and stop cleanly together with POP3.

Right now the service class owns only the POP3 server and the mailbox container. ServiceStart builds both and activates POP3. ServiceStop, the destructor and FreeServerAndContainer deal only with that one server. I am adding a second owned server, an LMTP one, next to Server. It exists only when Config.Lmtp.Bindings has entries or Config.Lmtp.Socket is non-empty. It borrows Container the same way POP3 does, takes Server's mailroot and the SMTP local domains, and sends store failures to the event log through OnDeliveryError.

Ordering matters. LMTP starts before POP3, and if POP3's SetActive throws, I deactivate LMTP and rethrow, so nothing is left half started. On stop, and in the destructor, LMTP goes down first. In FreeServerAndContainer, LMTP is reset before Container, so it never holds a freed store. The socket's folder also has to be writable in the service unit. The TCP server needs Unix-socket listeners. It must not add the any-address listener when only a socket is configured, and it must unlink the socket at stop. Tests should pin down the socket mode, socket-only serving, removal at stop, and that a regular file in the way fails activation and is left untouched.